The data editor and the drawing editor window procedures each carry their own copy of the same exception guard and test-fault injection. Editor windows should share one way of turning an escaped exception into the error box. The test fault hook should keep working the same way.

Right now DataEditWndProc and DrawEditWndProc each wrap handle() in a try block. If their g_fault_next flag is set and the message is WM_COMMAND, they clear the flag and throw a runtime_error. Every exception is caught and shown with bxrErrMsgBox under a caption, "Data_Edit" or "PrgEdit", and the procedure returns 0. The copies differ only in caption and flag, so I'm lifting them into GuardedWindowCall, declared next to RunEditorWindow. It takes the window, the message, the caption, a pointer to the fault flag and a std::function for the real handler. I pass the flag by pointer rather than making it one shared global, so each editor's tests still arm only their own window. A null pointer simply skips injection.

The shared file needs <stdexcept>. The drawing editor no longer throws directly, so it can drop that include. I should check the header's includes cover <functional>. Tests should pin that an armed flag fires exactly once, on WM_COMMAND only, shows the right caption, and that messages other than WM_COMMAND pass through unchanged.